Walking a folder is slower than it should be. A script takes each item by asking for the folder's count and then for item i, and today both of those calls check on their own whether the cached listing of the folder is still current. Every item therefore costs two checks of the same folder, one right after the other. When the item request comes straight after a count of the same folder, it should rely on the count's check. Changes made by this program or by others must still show up as soon as they do now.

Today `Count()` and `Item()` each take the mutex and call `current(folder)`. That call decides whether the cached `Listing` still matches the folder, and it probably stats or rereads the folder to do so. A walk calls `Count()` and then `Item(i)` for every item, so each step checks the same folder twice with nothing happening in between. The second check adds cost and tells us nothing new.

I don't want to loosen `current()` with a general time-based trust window. The header promises that a change by another program is seen at the next read, and a wide window would quietly break that. Instead I pair the two calls. `Count()` records the generation it found current and the time it looked. The next `Item()` consumes that record whatever happens, and relies on it only if it is at most a millisecond old and the folder's entry in `listings` still carries that same generation. Otherwise it falls back to `current()`. When `Count()` finds no listing, the record is cleared, and `Change` clears it too, so our own edits never ride on a stale look. A change by another program in that sub-millisecond gap shows at the next `Count()`. I'll note this in the header.

The fast path bumps `callsSinceRead` just as the listing's other uses probably do. I still need to confirm this matches what `current()` counts, and that generations are unique across folders, because the record does not store the folder path. Tests should pin down several cases. `Item()` right after `Count()` makes no second look. A second `Item()` without a new `Count()` looks again. So does an `Item()` after a `Change`, or after more than a millisecond, or for a different folder. An outside edit still appears at the next `Count()`.